The fiscal printer emulator keeps its reductions and its MFD data inside the memory file, which is rewritten whole on every save. We want append-only journals that only grow, so that a fiscal record, once accepted, is already on disk when the call returns. Today the platform layer has only plain append, whole-file reads and atomic rewrites. It has nothing to sync an append, to ask a file's size, to read part of a file, or to cut a file back. The POSIX build needs these file operations with clear error codes, and they should be covered by tests.

The platform interface offers WriteFileAtomically and AppendToFile, and neither promises that appended bytes reach the disk. A session that checks its fiscal-memory journal needs four things. It must compare the journal's size with the byte count the memory records. It must read only the tail it has not parsed yet. It must empty the journal when the memory still holds its reductions itself. And it must append new records durably. Reading the whole file each time, or rewriting it atomically, would work but costs more as the journal grows, so I am adding narrow journal services to Platform and implementing them in PosixPlatform.

For AppendDurably I open with O_APPEND|O_CREAT and fdatasync before closing. If the file did not exist before, I also sync the parent folder so the new name survives a crash. FileSize uses stat and returns -1 on failure. A folder also gets -1, marked as access denied, because a journal must be a regular file. ReadFileRange replaces *out, loops pread over EINTR and short reads, and stops at end of file. So a range that runs past the end returns fewer bytes, and an offset beyond the end returns an empty string, not an error. A negative offset or size is an invalid parameter. TruncateFile uses ftruncate followed by fsync.

All paths go through ToSystemPath, so a Windows-1252 name such as "Mem\xF3ria.mf" has to work like any other. The Windows side and the wrapper class also need these overrides. The header needs <cstdint> for int64_t.

The tests should fix the contract in a fresh temp directory:
- FileSize on a missing file gives -1 with kErrorFileNotFound.
- Two appends, one containing an embedded NUL, give a total of 13 bytes.
- Read cases cover an exact range, one that is clipped at the end, one at the end, and one past the end.
- A negative offset fails with kErrorInvalidParameter.
- Reading a missing file fails and leaves the output empty.
- Truncating to 6 and then appending gives "first|again".
- Truncating a missing file reports file-not-found.
- Appending into a missing folder reports path-not-found.
- FileSize on a folder is -1.